The conversion source file does not follow the project's formatting conventions. System and standard headers sit below the project headers, and the route switch in RunConvert packs each case onto a single line. The file should be brought in line with the style the formatter enforces, so that style checks pass and later diffs stay readable. Behaviour must not change.

Right now the file includes convert.h first, then the project headers (amr.h, console.h, ffmpeg_run.h, options.h, output_file.h, stop_signal.h), and only after those the system and standard headers: sys/stat.h, unistd.h, algorithm and cstring. The style we use wants the file's own header first, then C system headers, then C++ standard headers, then project headers, each group separated by a blank line. So I move sys/stat.h and unistd.h up directly under convert.h, put algorithm and cstring in their own block after them, and leave the project block where it is. Since every header is still included exactly once, the move should not affect compilation, unless one of the project headers depends on being included before those system headers, which is unlikely.

The switch over TRoute in RunConvert puts each case label, its call and the break on one line. I split each case into the label, the assignment to run, and the break. I keep the order and the calls to RunPlain, RunAmrFile and RunAmr3gp, with their arguments, unchanged. This is purely a formatting change, so the existing conversion tests should pass as they are, and the formatter should report no differences on this file afterwards.